Drawing a plot means drawing many lines that sit entirely on the raster. Today every one of them goes through the general clipped walk and builds its pen afresh, and that is wasteful for the common case. We want lines that lie wholly inside to draw faster. Every line, inside, near the edges or across them, must still paint exactly the same pixels as before, at every pen width from 1 to 5.

Right now `rasterizeLine` builds a fresh `Pen(penWidth)` on every call. It then computes the centre bounds, narrows `first` and `last` with `clipMajor` and `clipMinor`, and walks whatever range is left. That is correct everywhere but costly for the usual plot line, where nothing needs clipping. My plan is to keep the five pens as statics behind a lookup indexed by `clampPenWidth(width) - 1`. Then I test whether both end centres sit at least the pen's reach inside the raster. The walk's steps lie between the ends, so if both ends pass, the whole pen fits at every step. In that case I take a separate walk that steps a raw pixel pointer by the major step and, when the remainder overflows `2*A`, by the minor step. I start `remainder` at `A - 1` so it matches the closed form at step 0. The end point is left out, as in the clipped walk, and width 1 gets its own tight loop. I won't try to speed up the clipped path in place, because folding bounds checks into a pointer walk would tangle the two cases.

The risk is that the two paths drift apart: an off-by-one in the `inside` bounds, or a rounding difference in the remainder. The test should draw thousands of random lines whose ends fall up to 6 pixels outside a 48 by 32 raster, at every width. That makes it hit inside, near-edge and crossing cases. For each line it builds the expected set from `classicBresenham` centres stamped with the pen offsets, reading the offsets from a one-step line at each width and clipping to the raster. The drawn pixels must match that set exactly.